Today the forecast grid holds only text. To draw a selected forecast on the cyclometric circle, fill the group menu, or build the delay charts, the program re-parses the cell strings back into numbers. When a cell does not parse, the user gets a "cannot be drawn on the circle" warning or a "value … of column …" error. A row should carry its wheels, method, validity, groups and statistics as real values. The cell text should be produced in one place only. Sorting, the circle and the charts should then work from the values, so a forecast can never fail to read back.

Right now the grid header describes a grid kept as text. TCelleGriglia is five strings. TRigaGriglia exists only during a sort: it copies the statistics out of the cells into integers plus a Chiave, the bubble sort runs, and CelleDaRiga writes the cells back. The header also exports a small parser for the circle. NumeriDaPrevisione splits a one-group forecast on blanks. GruppiDaPrevisione splits on "-". NumeriDaVoceMenu reads a group menu caption, skipping "&". NumeriDaPrevisione and NumeriDaVoceMenu throw TErroreConversione on a token that is not 0..255. The window catches that and warns the user. The charts code does the same kind of integer reading and has its own error text.

The root cause is that the engine already knows the groups, the wheels and the numbers when a run writes a row. It flattens them to text, and then three consumers reverse the flattening. Every round trip adds failure modes: doubled blanks, an empty token, an "&" left by a menu accelerator, an overflowing delay. The clean fix is to store the data and derive the text from it.

I will replace TRigaGriglia with TRigaPrevisione. It holds the method (TMetodo), up to two wheels in TRuota order with a count, a Valida flag, the TGruppiPrevisione from engine/previsioni.h, and three optional statistics. Optional matters because the grid distinguishes an empty statistics cell, before a run or on an invalid row, from a 0. A sort turns absent values into 0, as the empty cells did before. Vuota() means no wheels and not valid. That replaces the window's check that the Previsioni cell is blank after trimming. A row with wheels but no valid forecast prints "Nessuna Previsione Valida". TestoCellaPrevisione is the only producer of cell text: each wheel code followed by a blank, groups joined by the method's separator, statistics in decimal. Celle() is built on it. For the circle and the group menu, GruppiRiga returns the non-empty groups of a valid row, and TestoGruppo gives the caption. The menu then maps to a group index rather than to a string that must be parsed back. operator== compares every field so the tests can compare rows directly.

I considered keeping the text model and hardening the parser. That would still leave two representations that can drift, and the error dialogs would stay reachable. Storing the data removes the whole TErroreConversione path. I also fold RigaDaCelle, CelleDaRiga and OrdinaRigheGriglia into a single OrdinaRighePrevisione(righe, colonna). It is a stable descending bubble sort on columns 2..4, returns false for other columns, and leaves the rows untouched in that case.

Other code has to follow. The grid model stores TRigaPrevisione and exposes cells separately (Celle, CelleDati). ScriviRiga takes a row. The window drops ErroreConversione and its own method-mismatch check. Its circle code should probably draw from GruppiRiga, and the chart gathering reads the optional statistics directly. The chart tests lose the non-integer delay case, and test helpers build rows from wheel and group lists. Everything that wrote a row from a run needs checking.

Tests should pin these down. Cell text must match the old strings exactly, including the trailing blank after wheels, the separator between groups, and empty statistics cells. Sorting on column 2 must keep ties in order, fill absent values with 0, and reject columns 0 and 1. Empty and "Nessuna" rows must give no chart entry and no groups. Equality must distinguish an absent statistic from 0.